The trash folder keeps a record of an entry only when its inode number matches the record's. Inode numbers get reused, so a file deleted and replaced by a new one can inherit the old record's date and be purged too early or too late. Records should carry over only for the very same file.

Today TrashFolder matches an entry to its record by inode number alone. Once a trashed file is gone, the file system can give that number to a new file, and the newcomer then inherits the old record, including its trash date. Adding a per-file stamp closes the gap. The stamp is the birth time where the file system gives one, and otherwise the change time, probably defined in trash_file.h. A new file with a reused number will almost surely differ in that stamp. A content hash or matching by size would cost far more and would still not tell two files apart.

The record has to store the stamp, and the trash list file has to persist it. Older records have no stamp, so like the file number they should get one filled in, and processTrash should report a change so the list gets rewritten. I still need to check how the list file's parser treats a missing field. Tests should cover three cases: same inode with a different stamp means a new item, same inode and stamp keeps the record, and a stampless record is upgraded and makes processTrash return true.